The switch in orientedImage spreads each EXIF orientation over two lines, so the mapping from orientation value to mirror or rotation is hard to scan against the comment above it. I'd like it laid out as a compact one-line-per-case table, with behaviour left exactly as it is.

Today orientedImage maps orientations 2, 3 and 4 to mirrored calls, 5 to 8 to a 90 or 270 degree QTransform rotation (followed by a mirror for 5 and 7), and returns the stored image unchanged for anything else. The logic is right, but every case label sits on its own line with the return below it. That makes the eight-way mapping twice as tall as it needs to be and harder to check against the explanatory comment. Putting each case and its return on one line makes it read like a lookup table.

I'm keeping the switch rather than turning it into an array of transforms. Orientations 2 to 4 use mirrored alone, while 5 and 7 combine a rotation with a mirror, so a table of a single kind would not fit cleanly and would risk changing results. The default still covers 1 and out-of-range values. The 5 and 7 lines are now long, so the project's formatter settings, such as whether short case labels may stay on one line, still need a look. Otherwise a later format pass may split them again. No behaviour changes, so any existing checks of output size and corner pixels for orientations 2 to 8 should pass untouched.